The two file panes, one for the recorder and one for the local folder, offer no drag and drop. The only way to move recordings between them is through menus or copy and paste. Users expect to grab files in one pane and release them over the other to copy them there. The drag should show the picture of the row that was grabbed. It should carry the whole selection of the pane it came from, and the cursor should say plainly when the drop target is not the other pane. The application logic should decide which rows may be dragged at all.

Today the pane view turns dragging off outright. The constructor calls setDragEnabled(false), and the item model's flags give only enabled, selectable and, when the pane is editable, editable. No item can be picked up, and neither the view nor its viewport accepts drops. The main window already reports selection, delete and select-all from each pane to the logic by side. Drag and drop needs the same path: the view asks the logic whether a drag may start, and it announces a drop to the window, which turns it into a source side and a target side.

I add Qt::ItemIsDragEnabled to the flags, enable dragging, and accept drops on both the view and its viewport. I hide the drop indicator, because a drop lands on the pane as a whole and not between rows. QListView's default startDrag would serialize the selected indexes through the model's mimeData. I don't want that. The drop takes the source pane's current selection, and the logic already knows it. So the drag carries only a private MIME format with an empty payload, and it exists only to mark the kind. I override startDrag for this. It needs the row under the press point, not the current index, so I record the press position in mousePressEvent before passing the event on. If no row is there, or no starter is set, or the starter refuses that row, no drag begins. Otherwise the drag pixmap is a grab of that cell from the viewport, with the hot spot placed where the press fell inside the cell, and it runs as a copy action.

On the receiving side, one helper checks that the event's source is a PaneView other than this one and that the MIME data has the private format. Enter and move accept the proposed action only then, and ignore otherwise, so the cursor shows a refusal over the source pane itself and over anything foreign. Drop repeats the check, accepts, and emits droppedFrom with the source object. The view does not need to know sides. The window compares the source with recorderView_ to tell Recorder from Local.

The window connects droppedFrom queued. Running the copy from inside the drop handler would start work, and probably prompts or progress windows, while QDrag::exec is still on the stack. Queuing lets the drag finish first. The window also installs the drag starter per side, calling logic_->dragStarting(side, row). So the logic needs dragStarting and dropped, and the flows need a way to upload to the recorder next to saving to local. The test double for flows gets uploadToRecorder to match.

Edge cases: a drop onto the same pane is refused, not treated as a no-op copy. A press on empty space starts nothing. Without a starter set, nothing drags, so a pane that is not wired up stays inert.

Tests should pin down that the logic's dragStarting gates by row, and that dropped from Recorder to Local and from Local to Recorder reach the save and upload flows for the current selection. In the view, the drop check should refuse same-pane and foreign drags and accept drags from the other pane.